Loading a word file reads its bytes twice. The loader checks every word record as it walks the file. Then the word table scans the same block again for bytes that are not Latin-1, only to mark which records need the slower decoding. For large files this second pass is wasted time. The table should take records that are already marked, and should no longer search the bytes itself.

Right now `adopt` takes plain record offsets. It computes `m_storedBytes` from the first offset and the end of the last record. Then it calls `markNotLatin1`, which runs `Windows1252::findNotLatin1` over the whole block and rewrites each offset as twice itself, plus one for any record that holds a byte found. The caller probably already visits each record to check that it lies whole within the bytes. That caller is the natural place to look for a non-Latin-1 byte and encode the entry. So I am moving the contract to the caller: `adopt` takes `entries` that already hold twice the start plus the flag, and `markNotLatin1` goes away along with its declaration. The header comment needs to spell out the encoding and the rule that a byte in a record's counts only costs it the slower decoding. That rule keeps the caller free to use a coarse search as before.

Once `m_records` holds encoded entries from the start, `m_storedBytes` has to shift both ends right by one before calling `recordEnd`. Otherwise it would double the span or misread flagged offsets. An empty list still gives zero. Every caller of `adopt` needs a look and must be updated to pass encoded entries, or the table will misplace records. A test should adopt a mix of flagged and unflagged entries and check two things: the texts decode correctly, including ones holding bytes 0x80 to 0x9F, and the stored byte count equals the true span of the records.